The test harness cannot check two ways a run really ends. It always stops a run with SIGTERM, so a run stopped by SIGQUIT is never checked. Its file-size limit also ignores SIGXFSZ in the child, unlike a shell's ulimit, so it never tests how the program itself handles a full disk. Tests should see both cases as users meet them.

Today `runOnce` forks the child and, when `options.fileSizeLimit` is set, ignores SIGXFSZ before calling `setrlimit`. An ignored signal stays ignored across exec, so the program never has to deal with SIGXFSZ itself. A shell's ulimit leaves the default action, which kills the process. The program is now meant to ignore SIGPIPE and SIGXFSZ on its own and end the pass as a failed write, so the harness should leave SIGXFSZ at its default and let that code be tested. Under Wine the child is Wine's own processes, which are not under test, so I keep SIG_IGN there so Wine is not killed by the limit.

The stop after `stopAfterMs` is hardwired to SIGTERM. The program now also catches SIGQUIT, so I make the signal come from `options.stopSignal`. RunOptions needs that field, and it should probably default to SIGTERM so existing callers keep their meaning. The interrupted-run test should loop over signals 15 and 3. For each it expects exit status 128 plus the signal, and the old output left whole.